The sliders on the main window do nothing when the operator uses them. Dragging a slider's bar, typing a number in its field and pressing Enter, or pressing Escape there does not reach the workspace or the variables. Operating a slider is running the simulation, not editing the design, so it should not mark the project as modified. Some displays also trail their edits. A dragged shape, a shape whose settings change, and a push button put into use should all show their new state at once, and the rest of the refresh should not be redone when it is not needed.

MainWindow handles clicks, button clicks and mouse moves today, but it has no entry point for the sliders. The workspace-level operations MoveTrackBar, EnterTrackText and EscapeTrackText are what I mean to call for these events, and nothing in MainWindow calls them. I will add three handlers, one each for a bar move, an entered text and an escape. Each one goes through project_.Edit on kWorkspace with Modifies::No, because a slider drives project_.sim.vars and is not a design change. Edit is the one path that already gives the workspace with its bookkeeping, so I keep to it and do not touch project_.workspace directly.

The display problem is about ordering. In MouseMove the shape's ShapeView left and top are copied from project_.workspace only after Edit has returned. ConfigurationWindow does the same with ShapeSettingsChanged, calling it after its EditWorkspace call. Whatever Edit does when the lambda finishes probably sees the old view state, which is why the display lags. My fix is to update the view inside the lambda and read the position from the ws being edited. MarkerOfMoveCode(selectedCode_) is worked out before the edit. The lambda places the marker and then returns early when there is no id or the family is not MarkerFamily::Shape. The .at(id->n - 1) lookups on both ShapeView and the shapes keep the index bounds-checked. The same ordering rule applies elsewhere in ConfigurationWindow. SetCaption should run before the title edit, and Exit should call WorkspaceRefreshed before project_.WorkspaceRefresh.

WorkspaceRefreshed currently does three jobs in one body: controller auto/manual colours, every shape's settings, and the push-button state texts. SetButtonInUse calls all of it just to show one button's text. I will split out RefreshControllerColours and RefreshButtonTexts as public methods and have WorkspaceRefreshed call them together with the per-shape loop. SetButtonInUse can then call only RefreshButtonTexts, from inside its edit. The header comments need updating to say what each method covers.

Tests should check that moving, entering and escaping on a slider change the variables while the project stays unmodified. After a mouse move of a shape marker, its ShapeView left and top should equal the workspace shape's. A mouse move of a marker that is not a shape should leave every ShapeView alone and still count as a modification. A button put into use should show its state text straight away.